Each node in a large log keeps its short texts, such as a message's times, SPIs and type, as about ten separate strings. With millions of nodes, those strings cost more memory than the text they hold. We want a node's fixed set of short texts held compactly in one block. Each field must stay readable and changeable in any order, and copying one field into another must work.

Right now every short text of a node is its own string, so each one carries its own object and allocation. Across millions of nodes, that overhead outweighs the texts themselves. The file already uses the same idea for attributes and elements, where the whole map lives in one block. For a fixed count N of fields, I don't need names or a sorted index. One string holding the texts back to back, plus N uint32 end offsets, is enough. Get reads from the previous end (0 for field 0) up to its own end. Set replaces that span in place and shifts its own end and every later end by the size difference. When a field shrinks that difference wraps in unsigned arithmetic, and the wrap gives the right result modulo 2^32.

There are two edge cases. First, the text passed to Set may point into the block itself, and replace would move it mid-copy. So I check whether text.data() falls inside data_ and copy it out first. Second, growing a few bytes at a time would reallocate over and over. I reserve 96 bytes up front, and ShrinkToFit trims the block once the node is complete. A test should set fields out of order, grow field 0 past 96 bytes, and set a field to empty. It should also shrink an earlier field, copy one field into another after ShrinkToFit, and set a field to a substring of itself. Then every field should read back intact. The node classes will probably need moving to this type next.